Every editor window that shows Close and Help buttons repeats the same lines. It creates the buttons, copies them into its own CommandClose and CommandHelp members, and wires Close by hand. Each window should set this up in one step, so the boilerplate stops drifting between windows and the Close hookup is never forgotten.

In FrmDTMF the constructor calls AddCloseHelpButtons(this, ctx.lang, ctx.msg). It then assigns buttons.close and buttons.help to CommandClose and CommandHelp, and connects CommandClose's clicked signal to a lambda that calls CommandClose_Click(). FrmScanInfo, FrmFleetSync, FrmEmbMsg, FrmCHInfoEdit, FrmOptFeatures, FrmKeyAssignm and FrmEMG carry near-identical copies. Only the close action differs between them. frmCommChInfo connects nothing there at all.

I'll have the helper take the window's close and help members as QPushButton*& and write into them directly. It also takes an optional std::function<void()> onClose and connects it only when one is given, so frmCommChInfo can skip it. Calls that come after, such as CommandClose->setAutoDefault(true) in FrmEmbMsg and FrmCHInfoEdit, still work, because the pointer is set before the helper returns. The connect uses the window as context object, as the old per-window connects did. FrmEMG's &QDialog::close becomes a lambda around close(). The helper still returns the struct because FrmCHInfoEdit uses buttons.row. A test should check that clicking Close runs the given action once, and that both member pointers end up pointing at the created buttons.